The console logic lives in one large class that owns every piece of state and every handler. The RESET button handler and the default-values routine reach into registration, advanced, memory, MIDI and config state and call memory-indicator, panel, MIDI and error-handling code directly. That makes them hard to follow and impossible to test alone. The reset and registration behaviour should belong to a registration-focused component that depends only on what it uses. What RESET does, and in what order, must not change: the MIDI messages, the panel updates and the error fallback stay as they are.

Today `Kavel::RESET_kavel` does the whole reset in one place. It lights the RESET button with system colour 9, then calls `sendGlobalReset`. That sends sysex 0, waits 100, sends 1, waits 2, sends 2, waits 2 and sends 3, and it sends a reverb sysex only when `RIVERBERO` is at least zero and below `stops::kReverbCount`. Next the reset turns off the memory and graduatore indicators, pushes in the applied stops and runs `VALORI_DI_DEFAULT`. It then copies the live expression and balance values into the Advanced window's sliders and labels, refreshes the LED-or-panel layout and resets the memory flags. It unlights a fixed set of buttons, shows THRU only in thru mode, and finally runs a guarded block that ends in `AGGIORNAMENTO_KAVEL`. Every read goes through `state.<something>`, and every helper is another member of the same class.

That is the problem. The reset is really about the registration, but nothing in its signature says what it touches. It can see all of `state` and every method of the console. I want a registration component that holds references only to what the reset needs. That means the registration table, the advanced state, memories, MIDI settings, config, controls, the MIDI sender, the waiting timer, the memory indicators, memory labels, panel layout, the Advanced window and the program's error handler. Each call site then names its collaborator: `sender_.Sysex_Sending`, `waiting_.Waiting_Timer`, `indicators_.SPENGO_MEMORIE`, `panelLayout_.VISUALIZZA_LED_O_PANNELLINI`, `program_.Gest_Errore_advanced`. I could keep the console class as a facade and forward calls, or pass the whole state struct around, but either way the hidden coupling stays hidden. Narrow references make the dependencies visible and let a test replace the sender and timer.

`selectAdvancedChoices` sets the selection of the Temperamenti, Riverberi, NotaInizTemp and TremoloType lists. Those are Advanced-window controls, so the function moves to the Advanced window component, and the reset calls it through `advancedWindow_`. Memory-label writing likewise goes to the labels object. The Advanced window's own slider handlers already move to their own component. Their member-function pointers now target `ControllerSenders` rather than the console class, and the stop-block tables in the other registration file change the same way. I still need to check that nothing else calls `selectAdvancedChoices` as a console member.

Order matters more than structure here. The sysex sequence and its waits must stay exactly as they are, since the instrument likely depends on the pauses. The reverb guard has to keep both bounds, so a negative or out-of-range reverb sends nothing. The try block must still wrap the Advanced choices, the label writing, the EnableCFG and DisplayLeds checkboxes and `AGGIORNAMENTO_KAVEL`, with any `std::exception` going to the program's advanced-error handler. RESET must be unlit afterwards on both paths. One step is odd and should stay as it is: `LED_MEMORIE` is written into the DisplayLeds control and then read back from it as nonzero.

This file also needs its includes fixed now that it no longer pulls in the console header. It needs the registration header plus each collaborator's header, and `<stdexcept>`, `<string>` and `<tuple>` for the exception type, `std::to_string` and the tuple tables. `VALORI_DI_DEFAULT` keeps its slot-setting lambda but reads `registration_`. The memory bank, meanwhile, gets its own constructor and registers its handlers by name.

A test should build the component with a recording sender and timer, press reset, and assert the exact sysex and wait sequence. It should check that the reverb message appears only for an in-range value, and that the expression sliders and labels and the balance labels show the live-slot values. It should also confirm that a throwing Advanced-window selection lands in the error handler, and that RESET ends unlit.